The pseudo-device file drivers in this file (the null, zero and random ones) don't match the formatting the rest of the file-handling code is moving to. Function bodies sit on the same line as their signature, and an early return sits on its own line after its `if`, unlike the neighbouring sources being reformatted alongside them. I want this file brought into the same layout so a formatter run leaves it untouched and review diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the anonymous namespace holds small driver callbacks: `open_one` and `exit_one`, which both return 1, plus read and pread variants for the null, zero and random devices and write and pwrite variants for the null device. Each `*_pread`/`*_pwrite` ignores its offset and forwards to the matching sequential function. Several of these are one-liners with the body on the signature line. `random_read` splits `if (pl_random_secure(...) != 0)` and `return -1;` over two lines. The other sources changing with this one move to a style where every function body opens on its own line and short guard returns stay on the same line as their `if`. That style is probably coming from a shared formatter configuration, so this file should just follow it.

The work is purely layout. I expand each single-line function into a braced body spread over several lines, and I fold the one split guard in `random_read` onto a single line. Bodies that are already multi-line stay as they are, including the `PL_CHK_ASSERT_TXT` checks with their message strings and -1 failure value, the `memset` in `zero_read`, and the `static_cast<int64_t>(len)` returns. I won't rename anything, reorder the functions or touch the comment about kernel-sourced random data. Doing it by hand instead of reflowing the whole namespace differently keeps the result identical to what the formatter would produce, so a later automatic pass is a no-op.

Nothing else needs to change, because no token changes meaning. A test only has to confirm the existing behaviour still holds. Null reads return 0 and null writes return the length. Zero reads fill the buffer with zeros and return the length. Random reads return the length, or -1 when `pl_random_secure` fails. Each positioned variant matches its sequential one whatever the offset.